Once the settings screen is open, pressing Tab does not follow that screen. Focus should move through its controls in order: "Acerca de", the two name fields, the save-names button, export, folder. It should then continue to the navigation bar. This matters for anyone who navigates by keyboard.

The tab-order builder's `recorrer` handles a widget in one of two ways. If `con_tab` says the widget takes focus, it adds it and stops. Otherwise it walks the widget's layout. When it meets a QStackedWidget, it probably walks every page, including the hidden ones. So after opening Ajustes the computed order is wrong: the settings stops end up mixed with stops from other pages, or placed at the wrong point. The fix is to treat a stack specially. The builder follows only `currentWidget()`, and does nothing if there is none. Other pages get ordered when they become visible. That probably means the order has to be rebuilt when the page changes, which still needs a look.

Skipping hidden widgets in general might look like a simpler rule. But hiding can be temporary, and the stack is the precise case where "not shown" means "another page". In a test I open Ajustes by pressing the "Ajustes" Pulsable and wait until "ajustes-scroll" is visible. I then give Ajustes tab focus and check the full Tab sequence. It should run from "Acerca de" through "carpeta" and then to Anotar, Resumen, Plata and Deudas.